Every halcyon widget test carries its own identical copy of `main`, and it sets up a private XDG data home, the halcyon style, no style cache and the test platform. These copies can drift apart. The tests should share one setup instead. One test needs to run under a custom style, and it should be able to share that setup too.

This dock-titles test defines `main` by hand. The `main` creates a `TemporaryXdg`, sets `QUILT_STYLE_NAME` to halcyon, `QUILT_DISABLE_STYLE_CACHE` and `QUILT_FORCE_PLATFORM=testplain`, builds the `QApplication`, installs a `QuiltStyle`, and then runs `qExec` on a stack test object. The widgets, icons, item-checks, fusion-sweep and gallery tests repeat the same block, and so does the details test, which differs only in using `RecordingStyle`. The existing `runTests` helper with its `Fixture` handles another kind of setup, so it does not fit here. I'll add a `runUnderHalcyon` to the widget-test helpers. It takes a test factory and an optional style factory, and it defaults to `QuiltStyle`. A `QUILT_HALCYON_TEST_MAIN` macro wraps it, so each file shrinks to one line.

The test object is made through a factory so that it is constructed only after the `QApplication` exists. That keeps the ordering the hand-written mains had. Likewise, the style is created after the application and not passed in already built. The `testfixture.h` include becomes unneeded in this file, since `widgettest.h` carries the macro. The header also needs `<memory>` and a forward declaration of `QStyle`. What counts is that every suite still runs and passes unchanged under the shared setup.